When a mark that code page 932 cannot encode (for example "✓" or "❌") is saved to a horse-mark file during a rating run, nobody is told. The Shift-JIS file cannot hold such a mark. The run should leave that slot blank instead of writing a wrong character. It should also gather the marks it had to leave out and report them in the run's result, so the user learns that some marks were not saved.

In this header the run's writeMarks hook takes the race, Kaiji, Nichiji, yflg and yso, and returns nothing. ShkRunOutcome carries only the error path and text. Lower down, Upd_TGY_File and Mk_TGY_Line now take an optional QStringList* unwritten, and the shared WriteMarkLineHook takes one too, without a default. Leaving a mark out is handled there, but the run has no way to receive the list. I'll add a QStringList* unwritten parameter to writeMarks so it matches WriteMarkLineHook. I'll give ShkRunOutcome an unwrittenMarks list and give the class a public unwrittenMarks member that collects marks across races, and the run copies it into the outcome at the end. Threading a pointer through the call fits how the layers below already do it. Showing a box for each race inside the run would repeat the message for every race, and the batch path already prefers to tell once at the end.

The hook's installer has to pass the pointer to Upd_TGY_File, which probably means checking the site that sets up the hooks. Whether duplicate marks across races should be merged is unclear, so I'll just append. A test should check that an unencodable mark reaches the outcome and that its slot in the written line is blank, not "?".